The public digit-marking threshold, kBeaconConfidence, is being recalibrated upward (from 7 to 10) so that unmarked digits stay within the error target. The decoder, however, also uses that constant for its own search decisions: which readings count as doubtful and which characters feed the measurement of the sender's keying. Raising the marking bar should not quietly change how decoding itself searches and times signals.

Right now the decoder leans on kBeaconConfidence for two internal jobs. The doubtful-fraction helper counts a character as doubtful when its confidence falls below it, and that fraction probably decides whether the search looks again at speed and strength. The free-text pass also hands it to MeasureKeying as the bar a character must clear before its timing measures the sender's keying. Both uses now run with the threshold at 7. Once the shared constant becomes 10, readings between 7 and 10 would start counting as doubtful and would drop out of keying measurement. That could trigger extra searches and leave fewer characters to time, all from a change meant only to govern marking.

I'll give these internal uses their own constant, a "clear reading" level fixed at 7.0, so the decoder behaves as before while marking follows the new calibration. The static_assert tying kGrammarAllowance plus kOutsideAllowance to kBeaconConfidence really is about marking, so it stays and still holds at 10. Other uses of kBeaconConfidence in this file probably need a look too, to decide which are about marking and which about search. A test should show that a reading with confidence between 7 and 10 is still treated as clear for the doubtful fraction and for keying, but is now marked.